When a nonparametric test treats an ordinal field as continuous, the field's chart is still the categorical one: its title reads "Categorical Field Information Group" and it draws bars per category. Its note, however, says "The ordinal field Group is shown as continuous." The note contradicts the chart it sits under, which confuses readers of the output. The note should instead say that the tests treat the field as continuous while the chart shows its categories, for example: "The tests treat the ordinal field Group as continuous; the chart shows its categories."

Today an ordinal field flagged as treated as continuous goes to the categorical view, and the footnote comes from the ORDINAL_AS_CON dictionary entry with ^1 replaced by the field name. In the test fixture that entry reads "The ordinal field ^1 is shown as continuous.", and the existing split test expects exactly that footnote on a chart whose description is "Categorical Field Information Group". Title and bars say categorical while the note says continuous. The drawing is right. The wording is wrong, because "continuous" describes how the test handles the field, not how the chart shows it.

I could reverse the logic and draw these fields as histograms so the old note becomes true. I don't want that. An ordinal field has a small set of ordered categories, and the categorical bars are the honest picture of it. The existing test confirms the categorical view is the intended behaviour, so I keep the chart as it is and fix the text. I could also drop the note, but then the reader would not learn that the test results come from a continuous treatment, and that is exactly what the note is for. So the message has to say both facts: the tests treat the field as continuous, and the chart shows its categories.

The text lives in the dictionary entry, so the real change is to the shipped Nonparametric Tests entry for ORDINAL_AS_CON. That entry is probably in a resource file that I still need to locate. The fixture's own dictionary copy should also move away from "shown" so the unit-level test is no longer pinned to the misleading phrase. I'll reword it to "is treated as continuous" and update the expected footnote in ContinuousLabelOrdinalFootnoteSplitTextsAndEscaping, along with the comment above that check. The behaviour in that test stays the same. The footnote appears only when the flag argument is true, FieldCharts(split, 1, false) stays empty, and the subtitle and description are unchanged.

The fixture only tests substitution through its own dictionary text, so I also want an end-to-end check that runs a real document with the project's dictionary. The new test builds a one-sample ordinal chi-square algorithm whose condition carries OrdinalTreatedAsCont set to 1. It pairs that with a single field info for field 1 with two categories and a TotalN, and runs it through RunDocument. That needs OutputFixture.h for RunDocument and RunOutcome. The test then keeps only charts whose title contains "Field Information". I should check that kDictionary actually supplies the project's wording rather than the fixture's. Otherwise this test would prove nothing beyond the unit test.

The new test should pin down four things. The run succeeds. Exactly one field chart exists. Its title is "Categorical Field Information Group". Its footnote is the full new sentence, "The tests treat the ordinal field Group as continuous; the chart shows its categories." Comparing the whole string, rather than a substring, ensures that the field name substitution and the punctuation both come out right.